The path name, file name and "参照..." browse controls are locked inside the frame-file widget, which also carries the numbering check box and number rows. Another dialog needs just the file-name part, and today that means copying the whole thing, including the 259-byte name cut and the browse logic. I want those controls reusable on their own, while the frame reading and saving dialogs look and behave exactly as they do now.

Today FrameFileFields builds everything itself in one grid. Row 0 holds a read-only "PathName" edit. Row 1 holds the "FileName" edit with the browse button in column 2. The numbering check box sits on row 2 across three columns, and AddNumberRow appends captions and edits at the grid's rowCount. FileName joins the two edits and passes the result to CutToField, which drops whole UTF-8 characters until the CP932 encoding fits in 259 bytes. Browse puts "NoName" into an empty file edit, then asks the host for an open or save box depending on Box. None of that has anything to do with numbering. So I'll move the enum, the request, the edits, ShowFileName, HasFileName, FileName and Browse into a base FileNameFields in ui/file_name_fields.h. The base gives subclasses a Grid() accessor.

I'm choosing inheritance over holding a FileNameFields member for two reasons. The check box and number rows must share the base's grid so their columns line up. Callers also keep calling ShowFileName, FileName and FrameFileFields::Box through the same type. AddNumberRow already uses rowCount, so it only needs to switch to Grid(). The check box stays on row 2, which is correct because the base fills rows 0 and 1. I'll also expose the preview and cancel buttons on TFormVirtual, probably for the new dialog that uses the plain fields. Tests should pin down the 259-byte cut, which must never split a multibyte character, the directory/name split in ShowFileName, the "NoName" fallback, and the unchanged row layout of the frame dialogs.